When the bridge refuses the web page, the page cannot tell the user whether the bridge is not running or simply does not have them registered. The page's content security policy lets it reach the bridge only over its ws address. The page should also be allowed to check the bridge over plain http, so it can show the right message.

PageSecurityPolicy takes the configured bridge address, cuts off any path, and puts it in connect-src next to 'self'. The page's script can therefore open the websocket and nothing else on the bridge. When the bridge refuses, the page wants to ask it over http whether it is up. The browser blocks that request because the http origin is not in connect-src. I don't want to open connect-src to every origin, so I'll derive the http form from the same bridge string. If it starts with "ws", I replace those two letters with "http", so ws becomes http and wss becomes https. Both forms go in connect-src, separated by a space.

If the bridge string doesn't start with ws, it is appended twice unchanged, which does no harm. The page script still needs the probe and the two messages, probably in another file. The service test that checks the CSP header should require "connect-src 'self' ws://127.0.0.1:18026 http://127.0.0.1:18026;" so the order and the trailing semicolon are fixed.